When a station runs a script that sends serial numbers to the printer, nothing stops the same number from being sent again on a later run. Units can end up marked with the same serial. The operator needs an option, off by default and kept between sessions, that guarantees a serial number is never given twice. Numbers already given should be skipped. When records are not kept, the station has nothing to check against, so the run should refuse to send rather than risk a duplicate.

At present StationRecords reads the Records and StationName settings, opens a store, and gives each new OperationRecord its header and callbacks. The records know which serials were sent, but a script run never consults them, so repeated numbers go out unchecked. The records store is the only memory of what has been given, which is why the check has to hinge on it. I am adding an UniqueSerials setting, read in the constructor with false as the default. A setter saves it, and Begin hands it to each record through OperationRecord::SetUniqueSerials. The claiming logic then lives with the record that watches the run, and this class only carries the choice. Other operations send no serials, so passing the flag to every record costs nothing. A change made with the setter applies from the next record begun, not to a run already under way. The main window needs a checkable UniqueSerialsM action. It is disabled when there is no StationRecords, and it is synced from the setting when records are attached.

The awkward case is records being off. No claim can be recorded, so the run must send nothing and end with an error. It must not silently fall back to sending. A test should drive several runs of the same line. The first sends the number. The next skips to the following number and notes the skip. A restart with records off keeps the setting checked, sends nothing, and shows ERROR.